When the Slurm cluster queues our frames but never starts them, the farm just waits, showing "0 running" with no explanation. This happens when the job is held, the partition is down, or nodes are refusing work. It should say why frames wait and stop the job when the cluster will never run them.

Right now the polling step asks the cluster for the queue and copies only `queue->running` into `m_running`. Everything the controller knows about why pending tasks are stuck gets dropped. So a job held by an admin, or sitting on a down partition, looks the same as one waiting briefly for resources, and the farm waits forever. The queue result probably needs to carry a waiting reason and a refusal. The waiting reason goes into `m_progress.waiting`, and the progress line shows it only while nothing is running. I'll keep the decision about which reasons are hopeless on the cluster side, in `waitsForever`, so the test can pin JobHeldAdmin, PartitionDown and "launch failed requeued held" as fatal. Resources, Priority, ReqNodeNotAvail and None should stay non-fatal.

When a refusal arrives, I'll return early, before looking at in-flight frames, into a new `refused` handler. It cancels `m_arrays` and reports the reason together with `unavailableNodes()`, because the node list is what someone needs in order to fix the cluster. Then it sets `m_fatal`. I'm cancelling rather than only warning because a refused array would otherwise hold the queue open indefinitely.